The test process harness always sets the plug-in up at 48000 Hz, so a test cannot run the processor at any other sample rate. Tests of cable pacing and timing need to choose the rate, while existing callers keep today's 48 kHz behaviour unchanged.

Right now the ProcessHarness constructor builds its ProcessSetup with kRealtime, kSample32, kMaxBlockSize and a hard-coded 48000.0, then calls setupProcessing and setActive. The output stage's pacing now goes through a cable object whose rate depends on both bytes per second and the sample rate. So the tests will want to check pacing at more than one rate, and the fixed 48 kHz blocks that. I'll add a trailing sampleRate parameter, defaulting to 48000.0, after outputEventCapacity. That way every existing call, including LoadedProcessor's brace initialiser, compiles unchanged and keeps running at 48 kHz. I'm not adding a separate setter, because the rate has to be known before setupProcessing, which happens in the constructor.

The header comment and default argument need updating too. LoadedProcessor should also take and forward a sampleRate defaulting to 48000.0. A test should pin down that the default still gives 48 kHz and that a different rate reaches setupProcessing. For example, it can run at 96 kHz and check that a paced send spreads over twice as many frames.